The weapon-file linter says nothing about an object that splinters into itself. This can happen directly or through a loop of other objects whose splinters lead back to it. When such an object explodes, it throws out fresh copies that explode again, so the chain never dies out. With more than one splinter per round, it fills the game's object table within seconds and the game slows down badly. The linter should warn about such self-feeding splinter loops. It should warn once per loop, on the SPLINTERTYPE of the loop's lowest-numbered object, and show the path of the loop.

Today the per-object check only verifies that SPLINTERTYPE names a valid object when SPLINTERAMOUNT is positive. It never follows where the splinters lead. An object is worth following only if it actually explodes, meaning GROUNDREMOVE or WORMEXPLODE is 1, or TIMETOEXPLODE is nonzero. It must also throw at least one splinter of a type inside 1 to kObjSlots-1. I'll write a small helper that returns that next object, or 0 otherwise. Then, from each object s, I'll walk the splinter links and record the chain.

There are several ways to walk the links. A full graph search with visited sets is one, but every object has at most one successor, so following the single path is enough. I can cap the walk at kObjSlots steps so that a loop not containing s still ends. If the walk comes back to s, s is on a cycle. I report it only when s is the smallest object in the chain. That way a loop of three objects produces one message, not three.

The message has two forms. For a chain of length one, it says the object splinters into itself. For a longer loop, it lists the path as "s -> b -> ... -> s". Objects that lead into a loop without being part of it are reported nothing, and that is intended.

Tests should cover a self-splinter, a two- or three-object loop reported once at the lowest member, and a loop whose members never explode, which gets no warning. They should also cover a tail leading into a cycle, which is silent at the tail and warned at the cycle's minimum, and SPLINTERAMOUNT 0, which is silent.